Graphics draws in the target bitmap's raw pixels. It ignores any scale the bitmap carries. Width() and Height() report device pixels, and a call like DrawImage(image, x, y) sizes the image by its pixel count. On a bitmap meant to be drawn at a scale, such as a high-DPI backing store, callers would have to scale every coordinate themselves.

Graphics should instead work in the target's logical pixels. On a plain bitmap nothing should change. On a scaled one:
- fills, clips and level or upright lines should land crisply on device pixels;
- text should be shaped at the scaled size;
- slanted lines and paths should be drawn scaled.

The same behaviour is needed on both the Cairo and the GDI+ backends.

Today each backend implements FillRectangle, DrawRectangle, DrawLine, FillPath and DrawPath directly against the target's pixels. Width() and Height() return target_.Width() and target_.Height(). The clip is kept in clip_region_ and clip_paths_, and the GDI+ side hands those straight to its exact-composition helpers such as ExactAreas and ExactBox. The bitmap already exposes a DeviceGrid with a scale and an origin, plus LogicalWidth and LogicalHeight, but Graphics never consults them. So a scaled target is effectively drawn as if unscaled.

I don't want to thread the scale into every backend call separately. Instead I'll split the work in two layers. The public drawing calls move into shared code and take logical coordinates. The backends keep their current bodies, renamed DeviceFillRectangle, DeviceDrawRectangle, DeviceDrawLine, DeviceFillPath and DeviceDrawPath, and they speak only device pixels. When the grid is identity, tested by Scaled(), the shared call simply forwards. That keeps plain bitmaps exactly as they are, pixel for pixel.

A transform on the library context looks simpler, but I'm not using one, because it would anti-alias edges at fractional scales. Rectangles are better mapped through Grid().Rect so each edge rounds to a device pixel and fills stay sharp.
- A solid outline becomes four device-pixel side boxes between the rounded outer and inner boxes from OutlineBox. If the inner box is empty, it becomes one filled outer box.
- A solid level or upright line is its LineBox rounded the same way.
- Dashed outlines, slanted lines and paths go through StrokeScaled. It scales the pen width and the path, and shifts the path so the centre line lands where the logical drawing puts it. That means adding the half-pixel offset that an odd whole logical width implies, minus the half pixel the library itself adds for an odd whole device width.
- Brushes used by scaled fills and paths are passed through OnDevice so their geometry follows the grid.

The clip has to be in device pixels too, because the backends apply it there. I'll keep the logical clip as the source of truth. I'll cache device_region_ and device_paths_ together with the device_grid_ they were built for, plus a device_clip_stale_ flag, and mark the cache stale from ClipChanged whenever the clip is set, so the scaled copy is rebuilt only when needed. DeviceClipRegion() and DeviceClipPaths() return the cached copy. Both backends must read those instead of the raw members: GDI+ in Clear and its exact-fill paths, Cairo in ApplyClip. Everything else that still touches clip_region_ directly needs a look.

DrawImage's natural size now uses the image's LogicalWidth and LogicalHeight, and src is read in the image's logical pixels. The image-drawing code probably needs a look to map src into the source bitmap's device pixels. Text needs the same attention: layout in logical pixels, shaping and rasterising at the scaled size.

Edge cases to cover:
- zero or negative sizes must still draw nothing;
- a rectangle that rounds to an empty device box must draw nothing;
- an outline whose inner box is empty;
- fractional scales, where the side boxes must neither overlap nor leave a gap.

Tests should check four things:
- an identity-grid bitmap renders exactly as before;
- at scale 2, a fill of (1, 1, 3, 3) covers device pixels 2 through 7;
- a one-pixel outline at scale 2 is two device pixels thick and sits on the right pixels;
- a clip set before drawing on a scaled target limits drawing to the scaled area, on both backends.